The main window's shell code (start-up, options, tray icon, shut-down) has fallen behind the rest of the window. The result lists now belong to the name checker, but the "sort alphabetically" option still sorts the lists kept on the checking run, so the option may no longer affect what the user sees. The file's opening comment still points the reader to a single other source file, though the window is now split by concern. The tray menu is built with hand-written object-naming boilerplate, and the formatting differs from the rest of the project. The shell should match the rest of the window.

Today ApplyOptions reads each option from FOptForm and pushes it into the window. When SortAlphaActive is true it calls SetSorted on FRun.Registered and FRun.Available. The window's header now describes TMainForm as owning a name checker and its result lists, and it exposes Checker() next to Run(). The scan tests also read CurrentSuffix from Checker() rather than Run(). So the registered and available lists the user looks at are probably the checker's. Sorting the run's copies would leave the visible lists in arrival order. I point the sort at FChecker.Registered and FChecker.Available. IgnoreWords and NeverTwice still go to FRun, because they still describe how the run behaves. Whether FRun still has those two lists at all is something to confirm in the core; if it does not, the old lines would not even build.

The opening comment says the layout and the run's handlers live in mainwebu.cpp. The header now says the implementation is split into layout, scan, quick search, browser hand-off, the "Who Is?" panel and the shell, each in a mainwebu_*.cpp of its own. Rather than list those files again here and let the two lists drift apart, I keep only the part of the comment that says what this file holds: start-up and shut-down, options, the tray icon and the about box.

CreateTrayIcon builds TrayMenu with new QMenu and then sets its object name on a second line. It does the same for each of the three actions. The about box is moving to the shared helpers in Controls.h: Make<T>(name, args...) creates and names a widget, and Named(...) names an object that already exists. I use the same pair here. I could keep the explicit setObjectName calls, but then one pattern would live in two styles across the window's files, and the object names are what the tests look controls up by. The names stay exactly "TrayMenu", "MenuItem1", "About2" and "Exit2", and the action texts do not change either. Named has to return the action it is given, so that menuItem1, about2 and exit2 can still be connected below. Tico is a TTrayIcon that takes its name in its own constructor, so it stays as it is.

The rest is formatting to match the project's style, as in the reformatted scan test. Opening braces go on the same line for namespaces and if-blocks. Long calls wrap: the PlatformVersion ternary, the ReadBool calls for StripNumbers and StripHash, the WriteBool call for StripNumbers, the window title, and the ShowsHint expression. The one-line bodies of OptBtnClick and MenuItem1Click become full blocks. None of this changes behaviour, and I should not mix any logic change into those lines. The scrambled caption constants stay exactly as they are.

As for edge cases, the sort only takes effect when the option is on. Turning the option off does not unsort anything, and that is no different from before. The header now includes the checker's headers, so this file probably needs nothing beyond Controls.h.

Tests should pin down the sort. With the sort-alphabetically option on, names filed during a run should appear in order in both result lists, read through Checker(). The tray menu should still be findable by the name "TrayMenu", with actions named "MenuItem1", "About2" and "Exit2" carrying their old texts. The existing check that the title reads "Kavimor - Sollentra" should still pass.